Screen reader users hear the game's internal design names instead of words they can see. The opponent list is read as "Combo2", the skill bar as "cpu", the sound box as "Sound", the games list as "List1", and an empty label as "cheese". Controls should be named in the player's own language: by the label beside them, by their tooltip, or by the text they show. A control that takes focus or clicks must never be left nameless. This matters because a blind player cannot tell what an unlabelled or cryptically named control does.

The accessibility test in Form1Test accepts design names. Its sweep over each window's client fails a control only when it has no accessible interface, has the generic Client role, has an empty name, or has a description that differs from its tooltip. The fixed assertions then pin the design-name fallback on purpose: Combo2 is "Combo2", List1 is "List1", cpu is "cpu", Sound is "Sound" and cheese is "cheese". The toolkit's naming rule ends with that fallback, so a field, list, bar or bare check box with no caption of its own is reported by its objectName. The toolkit is being changed so that a control is named after a neighbouring label it is tied to, then after its tooltip, and otherwise gets no name. The Form1 builders tie List1 to Games, cpu to CPUSkill, Sound to Sound2, Free to Paddle, and the colour combos to their labels. The test has to demand this outcome.

I don't want to replace one hard-coded table of names with another, so I'll make the sweep state the rule for every window. A fault is a name equal to the objectName unless that is also what the control shows. That exception covers a label whose caption happens to match its design name. The other fault is an empty name on an interactive control. For that I need two small helpers. One, shows, returns what a control displays: the text of a label, button or line edit, or otherwise a puckrushShows property. The other, interactive, is true when a control takes focus or is a button, slider, combo, item view or line edit. Decorative controls such as an empty label, a line or a bare shape may stay nameless, which is why the cheese assertion goes away.

The sweep used to skip every class outside the puckrush namespace, to leave out Qt's inner parts such as a list's viewport. That skip also hides plain Qt widgets that the game places straight on a client, probably the chart in the records window. I'll keep those when their parent is the client itself. I'll check the tooltip-as-description rule only on our own controls, because Qt's widgets don't go through describeControl. The records window joins the sweep with a floor of 15 controls. The options panel is opened with Gameset_Click before the main form is checked, probably so that its bare boxes and colour lists are in the state the player sees.

The explicit checks then pin concrete names. List1 should be "Games", cpu "CPU skill", Sound and Sound2 "Options", Free "Paddle Free", Combo1 "Background Colour" and Combo2 "Select Your opponent" from its tooltip. The login window's txtUserName should be "Nick Name", which shows that the label's closing colon is dropped. The about box's read-only Text1 should be named by its own text.

Menus are affected too. The main form now gives its menus access keys, so an action's raw text probably carries an ampersand marker. The menu-title and item comparisons must go through a caption helper from support/captions.h instead of text(), so that they still read "File", "Exit" or "Login as". The F9 check keeps using shortcut(), which still returns the first key even though Bye now also answers Ctrl+Q.

Elsewhere the toolkit's own controls test takes on the new expectations: empty names for bare controls, label and tooltip names, and the Select All context entry keeping its key hint. Form1 also gains the label ties, the access keys, application-wide shortcuts and the records window following a login.